When a file is downloaded in chunks, the code that turns one reply chunk into bytes can only run against a live reply recordset and is private to its source file. That means its checks cannot be tested directly: size over the chunk limit, a buffer shorter than claimed, bad zlib data, or data that inflates to the wrong size. It should also reject a negative byte count on its own instead of relying on the caller. I want chunk decoding callable with plain values, so tests can feed it crafted inputs. Downloads must behave exactly as they do today.

Today `ReadFile` reads `NBYTES` from each reply, rejects anything below 1, and passes the reply and the count to a helper in an anonymous namespace. That helper rejects `n` above `TorvFiles::kChunk`. It then pulls `BUFFER`, `COMPRESS` and `COMPBYTES` out of the reply itself. It either returns the first `n` bytes, or inflates the first `COMPBYTES` bytes with `uncompress` and insists the output is exactly `n`. Every failure raises `EPackageError` with `texts::InconsistentPackage`. The logic is sound, but it is bound to `TorvClientRecordset`. Testing it would mean building a fake reply or going through a test server just to probe a few byte-level cases.

I'll lift it into a public, free function declared in the header, next to `TorvFiles`. It takes the count, the compressed flag, the compressed size and the buffer as a `std::string_view`. The caller does the field reads and passes the values in, so the function no longer touches the recordset. I prefer this to keeping the recordset parameter and mocking it, because the interesting cases are pure byte handling. The header needs `<string_view>`, plus a comment stating the contract: the limit is 128000, and every failure mode raises `EPackageError`. I'll drop the small `BadChunk` helper and throw inline.

Since the function will now stand alone, it should not trust its caller. I'm adding `n < 0` to the range check. `n == 0` stays valid at this level: it yields an empty string, and the caller's own `n < 1` check still handles the not-found case. The uncompressed path has to copy the substring into a `std::string`, because it now slices a view.

One behavioural detail needs a look. The call site now evaluates `VarToInt64` on `COMPBYTES` even for uncompressed chunks. I should confirm that field is always present and convertible in such replies, or a plain download could start failing.

Tests should pin down the edge cases:
- plain and compressed round-trips;
- `n` at and just over the chunk limit, and a negative `n`;
- an uncompressed buffer shorter than `n`;
- `compBytes` negative or beyond the buffer;
- non-zlib data, and data that inflates to a size other than `n`.